When the program is started by a bare name, for example by the shell from its current folder, its command line names no folder. The program folder then comes out empty or relative. The program should fall back to the folder it actually lies in, so files kept beside it are still found.

In StartUp, g_settings.programFolder comes only from ProgramFolderOf(arguments[0]). That trusts argv[0] to carry a path. A start by a bare name, which the shell may do from the current folder, leaves nothing usable: an empty string, or a relative one that depends on the current directory. Anything later resolved against programFolder then points at the wrong place.

I want to keep the command-line folder when it is a real, rooted path, because that honours how the program was invoked. Only when the result is empty or PathIsRelativeW reports it relative do I fall back to GetAppDirectory(), the folder of the running module. Switching every start to GetAppDirectory would drop that behaviour for the ordinary case. PathIsRelativeW needs shlwapi.h, and the project probably has to link shlwapi.lib; that still needs a check. A test should start the program by a bare name from a different working folder and confirm its files are read and written beside the executable.